The glass toolbar buttons always draw their symbol and title in the primary text colour, so there is no way to colour one differently. The new routing toolbar needs a button, likely Bypass All, whose icon and label can take an accent or warning colour to show state, while every other button keeps today's look.

Right now GlassButton::paintEvent renders the symbol through symbolPixmap with the primary colour and sets the same primary pen for the title text. The colour is fixed inside the paint routine, so a caller can't change it short of subclassing or reworking the stylesheet. A stylesheet wouldn't reach the icon anyway, because the icon is a pixmap built from the symbol name and a colour. I'll add an optional tint colour on the button with a getter and a setter. An invalid QColor, which is what a default-constructed one is, means "no tint" and falls back to primary, so every existing button paints exactly as it does now. The setter returns early when the colour is unchanged and otherwise calls update(), the same way setShowsTitle already behaves.

In paint I'll compute one ink colour and use it for both the pixmap and the title pen, so the icon and label always match. The disabled fade through contentOpacity and the capsule fill both stay as they are. The header needs the new member and declarations. For tests, I want to check that an unset tint is invalid, that setting a tint round-trips through the getter, and that resetting to an invalid QColor goes back to primary.